The launcher test file has its own private helper that waits for a visible window with a given caption to disappear. It uses the file's fixed Patience as the limit. Other desktop tests probably need the same wait, and the shared test helpers already offer the related waits, such as finding a window by name. The wait-until-gone check should also live with the shared helpers and take a caller-chosen deadline, so every test can use it the same way.

Right now the launcher test defines WaitUntilGone(Caption) locally. It runs WaitFor on an xdotool search for the exact caption among visible windows. Output goes to /dev/null, and the command ends in "|| echo gone", so it prints "gone" only when the search fails. The helper returns true when WaitFor returns "gone" within Patience. TearDown, the RunByPlatform test and the failed-actions test all call it. The shared helpers next to WaitFor already have WindowNamed, which runs nearly the same search with a Deadline that defaults to ten seconds. The "gone" wait is the missing counterpart there.

I'm moving the function into the shared helpers rather than copying it into other test files. It keeps the same name and the same xdotool command, but Patience becomes a Deadline parameter with the same ten-second default that WindowNamed uses. The header comment should explain why it works: while a window matches, xdotool prints its id to /dev/null, the command prints nothing, and WaitFor keeps polling. The local definition then goes away. Every call site in this file passes Patience explicitly, so its timing stays exactly as it is now and does not silently fall back to the default.

One detail: the caption sits inside single quotes in a shell command anchored with ^ and $. A caption containing a quote or regex characters would still break the search, as it does today. The launcher's captions probably don't contain any. The existing tests should pin this down. TearDown must still see both the menu and the "Install" box close, and the failed-actions test must still see the message box vanish after it is answered while the menu stays open.